The test helper that hosts a panel should put it in the same kind of translucent window the popover uses, at a fixed popover-like size, and wait until that window is on screen before tests interact with it. Panel tests then exercise what users actually see.

Today `PanelHost::show` hands the panel to a private `place`, declared here and defined out of line. I want the hosting logic to live in `show` itself, in the header. There it creates a fresh `VisualEffectView` as `m_window`, lays the panel out in it with zero margins, and sizes it to 780×460. Replacing `m_window` destroys the previous window and, with it, the previous panel, which is what "in place of the one before" promises. `place` then has no purpose, so I drop its declaration, and its out-of-line definition probably has to go too.

`show` returns the panel, so it cannot use `QVERIFY` on `QTest::qWaitForWindowExposed`. Failing to expose only warns with `qWarning`, and the test carries on. The helper now needs `QTest` and `QVBoxLayout` in place of the bare `QWidget` include. The about-view test that clicks the website link and then the close button should confirm that a panel discarded from its own close click leaves `window()` empty.